The sample codec and the code around it pass a bare bit count everywhere and branch on whether it is 8 or 16. The layout facts behind those branches are scattered through the codebase: the byte width, unsigned versus two's complement, the code range, and the divisor in the decode and encode formulas. The codec, the header, the filters and certification each keep their own copy. A depth should be described in one place, and every reader and writer should work from that description. The decoded and encoded results must stay bit-for-bit the same as today, because outputs that land on half a code depend on those exact bits.

Right now the codec works from an int bits value. decoded8 and decoded16 each write out their own extended-precision formula: 2b/255 − 1 for unsigned bytes and (2v+1)/65535 for signed 16-bit. sample_code picks between the two inverse formulas with a bits == 8 ternary. write_code always packs two bytes with put_u16_le and writes the second byte only when bits == 16. read_sample, decode_frames and encode_frames each test bits == 8 as well. The caller code also carries in_bits and out_bits and computes frame_bytes as channels * bits / 8. Knowledge of what a depth is ends up spread across every function that touches samples.

My plan is to describe each depth with one row. The row is a sample_depth struct in the header. It holds bits, bytes, offset_binary, the codes at −1 and +1, full = 2^bits − 1, and half. I will define two constexpr rows in this file, DEPTH8 and DEPTH16, and add depth_of(bits) to look them up. depth_of returns nullptr for a depth tapsum doesn't know, so header parsing can refuse it instead of guessing. The formulas become decoded_value<T> and scaled_value<T> templates that branch on offset_binary and use full as the divisor. I prefer that to keeping the two hand-written formulas beside the table, because then certification and the codec read the same row and cannot drift apart.

Bit-exactness is the constraint that matters most. The new templates have to evaluate the same expressions in the same order in the extended type. For decoding that is (x + x) / full − 1.0 and (x + x + 1.0) / full. For scaling it is (x + 1.0) * full / 2.0 and (x * full − 1.0) / 2.0. Each result is then rounded to double before rint or storage. full is a double that is exactly 255.0 or 65535.0, so it converts to extended exactly and the arithmetic does not change. The NaN path still returns code 0 before any scaling, and the clipping to ±1 still happens first. decoded8 and decoded16 stay constexpr, so the make_values8 lookup table is still built at compile time. That requires decoded_value to be constexpr and DEPTH8 and DEPTH16 to be constexpr objects.

Dispatch inside the codec switches from bits == 8 to depth.bytes == 1. The two checks are equivalent for the two rows that exist. The 16-bit paths, including the AVX2 decoder, stay as they are. write_code becomes a loop over depth.bytes that emits code >> 8*i & 0xFF, low byte first. For 8 bits it writes the single low byte. For 16 bits it writes the same two bytes put_u16_le produced, so put_u16_le is no longer needed here.

Every signature in the codec changes from int bits to const sample_depth &. That is read_sample, decode_frames, sample_code, encode_frames and write_sample. The callers have to follow: the block pipeline's plan needs in_depth and out_depth pointers, the direct FIR state needs out_depth, and filter_job needs in_depth and out_depth. certify should take a depth, and wav_input and wav_output should carry a depth pointer. Header parsing and writing have to map bits through depth_of and handle nullptr. I still need to check how that happens in the header code and in any format-line output that prints bits.

For tests, the most useful check is equality. For every 8-bit code and every 16-bit code, the decoded value must match the old formula bit for bit. sample_code must also return the same code as before over a sweep of values. That sweep should include ±1, values beyond ±1 that clip, NaN giving 0, and values that land exactly on half a code. Round trips of code to value to code should be the identity at both depths. depth_of should return the right row for 8 and 16 and nullptr for something like 24. write_sample should emit one byte for 8-bit and two bytes, low byte first, for 16-bit, including negative 16-bit codes.